Data directives accept DUP groups nested inside other DUP groups with no limit on depth and no check on the total size. Each repeat count is checked against the maximum on its own. Because nested groups multiply, a short line such as several nested DUPs can ask the assembler for an enormous byte buffer, or recurse very deeply. The assembler can then stall or run out of memory before it reports anything. Such lines should be rejected with an ordinary assembler error: a parameter error for nesting that is too deep, and a beyond-program-memory error when the expanded data would be larger than the duplicate limit.

At present encode_data handles a DUP item by evaluating the count and range-checking it against kMaxDuplicates. It then calls itself on the tokens inside the parentheses and appends the inner bytes count times. The only check is on each count alone. The product of nested counts is never checked, and there is no limit on how deep the recursion goes. Each level multiplies the size, so a handful of legal counts can produce a buffer far larger than any program memory. It is built byte by byte before anything notices.

I move the body into a static encode_items that takes a dup_depth. encode_data keeps its public signature and calls it with depth zero, so callers don't change. At a DUP, once the count has been validated, I refuse with kParameterError if dup_depth has reached kMaxDupDepth, which I set to 8. Only then do I recurse with depth plus one. After the inner encoding returns, I compute count times the inner size plus what out already holds, in 64-bit. If that is more than kMaxDuplicates, I fail with kBeyondProgramMemory before inserting anything. The 64-bit multiply matters because count and size together can overflow 32 bits. Adding out.bytes.size() covers several DUPs side by side on one line as well as nested ones. I considered capping the size only after appending, but that still lets the allocation happen. Checking the estimate first is the point of the change.

Edge cases: a count of zero gives zero bytes and passes. Earlier errors in the inner items still come through unchanged. Tests should cover these cases. Nesting at exactly the allowed depth still encodes, and one level deeper gives the parameter error. Two nested DUPs whose counts are each in range but whose product exceeds kMaxDuplicates give the beyond-program-memory error, and this should not hang. Several sibling DUPs whose sum crosses the limit should also be refused.